Our import-timing tests can only build tracker songs as S3M/IT (through the letter-command song builder). They cannot build an FT2 XM file with pattern-loop, break and jump commands at chosen rows and channels. So nothing checks what happens in FastTracker 2 when a line both ends a pattern loop and breaks or jumps. We need a small XM fixture with those commands, so that the loop-count behaviour of XM and IT can be checked side by side.

The test helpers already have letterSong, which lays out a song from a list of LetterCommand entries (pattern, row, channel, letter, param). It also has denseXm and xmInstruments for XM output. What's missing is an XM counterpart of letterSong. I want letterXm with letterSong's parameters minus its IT flag, so a test case can switch formats with one ternary. It writes a header for version 0x0104 with header size 276, 4 channels, default speed 6 and tempo 125, and 2 instruments, then the order table padded to 256 bytes. After that come packed 64-row patterns, with each pattern's packed size patched in afterwards.

Packing is the fiddly part. Every cell uses the 0x80 packed form. Row 0, channel 0 carries note 49 with instrument 2, the looped sample, so there is sound to time. A cell with a command sets the effect-type and param bits. The letter turns into an XM effect number as a hex digit (B, D, E and so on), so E6x is the pattern loop and D/B are break and jump. Other cells without a command get just the 0x80 byte. I find commands with a linear std::find_if per cell. That's fine for test-sized inputs. If two commands share a cell, only the first is used.

The test this enables builds a loop from line 8 to line 15 and puts a break or jump on the loop-end line. It checks module and ROM seconds against line counts at 0.12 s per line, plus the report text. It also puts the break left of the loop end, and puts the loop on lines 56–63. I also need to declare letterXm in the header, next to letterSong.